Several test fixtures each build their own scratch directory under the system temp path, naming it from the process id and the current test name, clearing it first and deleting it in TearDown. The crash-safe write tests should get a unique, self-cleaning scratch folder from one shared place, so the fixtures stop drifting apart.

Today CrashSafeWriteTest's SetUp builds `dir` from temp_directory_path, a "vantrel-crashsafe-" prefix, getpid() and the gtest test name, calls remove_all, then creates the directory, writes "old contents" into settings.json and records it as `target`. TearDown only runs remove_all. The journal, text-file and settings-store fixtures repeat the same pattern, so I am moving all of them onto one shared scratch-folder helper under tests/support. I am giving it a prefix and keeping `dir` as a const reference to the folder's path, so the test bodies stay the same.

Declaration order matters here. The folder member must come before the `dir` reference so the reference binds to an object that already exists. The helper probably takes over the per-process, per-test naming and the cleanup in its destructor. That is what lets me delete this TearDown. I still call create_directories in SetUp, because the helper may not create the directory itself. The journal fixture does not create it at all. The existing tests stay the check here. They should pass unchanged, and no scratch directory should be left behind after each one.